The Win32 host carries its own copy of how a card is picked up, carried and dropped by mouse or keyboard, and of how a failing handler ends the game. The Qt host is meant to behave the same way but keeps a separate copy, so the two can drift: button rules, keyboard carrying, screen-reader focus and error wording can all differ. I want the Win32 host to keep only the Win32-specific work: window messages, capture, outline drawing, hit-testing and message boxes. Everything the player experiences should come from one behaviour shared by both hosts.

Today Win32Host owns the whole drag. The Drag struct stores the card, the mouse-up message that ends it, the grab offset and the keyboard slot, and pendingPress_ holds the press while the rules run. pressCard converts the offset to twips and calls Imgx_MouseDown, and beginDrag checks the card against the pending press. keyPressed turns ui::keyCommand actions into pick-up, move, drop, put-back and click. endDrag and moveKeyboardOutline manage the outline, capture and focus notification. On top of that, dispatch and fail wrap every handler and build the Japanese error message. The header comment admits this only copies what the Qt host does.

The shared logic belongs in the interaction object. I plan to hold it as hand_, built from game_ and the host, and give the host a private ui::Surface implementation. That interface gets a small set of primitives. showOutline places the outline at a top-left point, sized from the card layout, which works because every card has the same size. hideOutline, capturePointer and releasePointer cover the pointer. slotAt hit-tests the topmost window at a form1 client point, so a covered slot takes no drop. pressFocusedButton clicks START or O K if one has the focus. The remaining primitives are pictureName, announce for the screen-reader focus event, and reportFailure, which kills the timer and shows a message already worded by the interaction.

I chose a surface interface over a shared helper that each host calls step by step, because then the state itself (who holds what, by which button) has one owner. Bugs such as a second button during a drag or a release by the wrong button get decided once. The message handlers become thin. Card presses, moves, releases and capture loss go through the interaction with pointer id 0, moves and releases with pixel coordinates mapped into form1 and presses with the pointer's position inside the card. WM_COMMAND calls buttonClicked and WM_TIMER calls timerElapsed. Deactivation and closing call windowDeactivated, mouse presses in form1 call pointerDown, and keys go to keyPressed. buttonsHeld reports the buttons still held, so the interaction can tell whether the drag button is still down.

There are edge cases to watch. preTranslateMessage used to return the drag state for any key while failed_ was set. Now it asks hand_.holding(), and I need to confirm that a failed interaction reports not holding and ignores further input. The old release test used upMessage, and the interaction now has to match the pressing button code itself. The grab offset and twips conversion move into the interaction, so I should check that it still hands the rules the same units. handlerFor gains a catch-all, so a non-standard exception also ends the game instead of escaping the window procedure. releasePointer only releases capture when the card's window holds it, so it never releases a capture that another window holds.

Other things have to change along with this. The header drops Drag, dispatch, fail, pressCard and the game() and form2Control accessors. hand_ must be declared after game_ so the constructor can build it in order. Stores now come from kForm1.stores, and image controls come from each control's reached field. DragOutline loses moveTo, because show both shows and moves. The Qt host should switch to the same interaction, which still needs a look.

Tests should drive the interaction through a fake Surface. They should cover a mouse press that the rules accept, with outline and capture following; a release over a slot calling the right drop; a release elsewhere doing nothing; and capture loss cancelling. A keyboard pick-up should move the focus announcement slot by slot, and a failure should be reported once, with later input ignored.